The two findFirst overloads on Recordset, the predicate one and the SQL where-clause one, each carry their own copy of the code that moves the cursor onto a matching row and clears the deleted and no-match state. The copies can drift apart and leave the cursor in different states depending on how a row was found. Both should share a single definition of a successful find.

Today both findFirst overloads, on a hit, set pos_ to the row index, clear onDeleted_ and noMatch_, call landed(), and return true. The predicate version scans count() rows and calls RecordRow(*this, i). The where version walks rowids_ in the set's own order and binary-searches the sorted hits. The same five lines sit in both places. If one copy gets a new reset and the other does not, a find by predicate and a find by SQL would leave the cursor in different states. Any other find variants still need a look to see whether they repeat the same lines.

I'll pull the success path into a private helper, foundAt(i), declared next to landed() in the class, and have both loops return it directly. That also lets the where loop drop its continue. The miss path, which sets noMatch_ to true and returns false, stays as it is in each overload. Behaviour shouldn't change. Tests should pin that after either overload finds a row, the cursor position, noMatch and onDeleted read the same, and that a miss still sets noMatch.